When Kazenori saves a PDF, the document's Title does not name the sheets it holds, so readers and file browsers cannot tell which prints it contains. Each saved PDF should carry a title naming its print numbers, such as "プリントNo.7", or a range across several sheets. It should also declare Japanese as its language.

The main window's PDF button writes the recorded preview document through PdfExport. Start sets the writer's title from document.Title() and sets the creator to "Kazenori". That title is a generic document name, not the print numbers. The print numbers are only known when the worksheet is recorded, so the preview has to work out a sheets title from the first and last sheet's printNumber and store it on the document. The export then uses that title when it is non-empty and falls back to Title() otherwise. Qt gives the PDF no language of its own, so I also plan to supply XMP metadata that repeats the title and creator and adds dc:language ja. The title goes through toHtmlEscaped because it is placed inside XML.

In this test, the number shows 7 before saving and advances to 8 afterwards. So a.pdf's Title should read プリントNo.7, a single sheet with no range. I check it with a small pdfinfo helper, which other tests can reuse for Creator and Metadata.